The month calendar control always sets MCS_NOTODAY when its "no today" option is on. Common controls libraries older than 4.71 don't support that style. The style should be set only when the installed library is 4.71 or newer, and also when the library version cannot be read, so the control behaves correctly on old systems.

Right now `CreateParams` adds MCS_NOTODAY unconditionally when `mdoNoToday` is in `FOptions`. A comment there claims the version tests answer new enough, but only the 5.82-dependent styles are actually gated, by `qzComCtlVersionAtLeast582()`. The 5.82 helper is too strict for this style. It returns false below system major version 6 and when the version is unknown, and that would drop a style that works on much older libraries. So I need a separate check for 4.71 that returns true when 5.82 already holds. It reads the comctl32 file version and treats an unreadable version as new enough. Otherwise the version must not be below 4.71, with major 5 and up passing. I'll remove the stale comment and gate only the no-today style.

The helper needs a declaration in the shared header and cases in the version test. 4.71 should pass and 4.70 fail. 3.80 fails, and so does 4.0 on an older system. An unknown version should pass even when the system major version is 5. The existing cases (5.82, 5.81, 6.0, 4.90) should all pass the 4.71 check.